When the document picker refuses a file, for example one that is not an audio file, it shows an error message in a red-tinted rounded panel near the bottom of the screen. The text runs right up to the edges of that panel, so two-line messages look cramped against the tint and the rounded corners. The message should sit inside its panel with some breathing room on all sides. Showing and hiding it should work as before, and so should finding it by its "documentPicker.message" identifier, so existing tests and automation keep working.

Right now `messageLabel_` draws the whole panel itself. It has the translucent destructive background, the `ST::kControlRadius` corners and `setClipsToBounds(true)`. In `viewDidLayoutSubviews` it gets a 56-point-tall frame that spans the content width. Because the label's bounds are also the tinted area, the centred text fills the panel edge to edge. I can't shrink the label's frame to add margins, because the background would shrink with it. The label probably has no text-inset option I could use instead.

So I'll split the two jobs. A plain `UI::View` container takes over the background colour, corner radius, clipping and the hidden flag, and the label becomes its subview. The container gets the old slot above the bottom safe area, grown to 64 points. The label sits inside it at 16 points horizontally and 8 vertically, so it is `width - 32` wide and 48 tall. That keeps room for its two lines. `reload`, `showMessage` and the layout guard must all toggle and check the container's hidden flag instead of the label's. `root` adds the container in place of the label, and the header needs the new member. `showMessage` still guards on `messageLabel_` before touching the views. Both views are created together in `loadView`, so that guard also covers the container.

The accessibility identifier stays on the label, and the label itself is never hidden any more. The existing `isVisible("documentPicker.message")` check is only meaningful if the driver treats a view under a hidden ancestor as invisible. I still need to confirm that in the driver. The refusal test should keep asserting that the message becomes visible with the "not an audio file" text. It should also save a screenshot of the refused state, so the padded panel can be checked by eye.